A signed-in user's main panel still shows a placeholder view instead of the real dashboard. The shell should show the app's actual root view over the user's session. That view needs the session's stores plus shell services such as the window manager, hotkey and day-change monitor.

Today the session interface declares `makeRootView(AuthManager& auth)`. The user session implements it by building a `PlaceholderContentView` from auth alone. The real dashboard view lives above the shell, and it needs more than auth. It needs the window manager, the global hotkey manager and the day-change monitor, which the app delegate owns. With the current signature there is no way to hand those over. The shell also cannot construct the dashboard itself without depending upward on the UI layer.

So I'll widen the parameter into a small struct of references to those four services. I'm forward-declaring the new classes here. The alternative would be to keep adding positional arguments every time a view needs another service, and the struct avoids that. The user session takes a builder callback from the app instead of naming the view. If no builder is given, it falls back to an empty widget. The app delegate fills the struct from its members. The test double's override and the first-run explainer key's home probably also need updating. A test should pin that `setupContent` calls `makeRootView` and shows whatever widget comes back.